Today, when a probe or send from the commission server fails, the reason lives only in the thread's last socket error. The transport returns SOCKET_ERROR, and the caller has to read the error back before anything else touches it. The same holds for a failed address check. Test fakes have to set that thread-global state by hand, and any call that runs in between can quietly overwrite the reason. The failure reason should travel with the call that failed, so that failures reported in events are always the right ones and fakes stay simple.

Right now the transport's SendProbe, SendBroadcast, SendUnicast and SendToRelay report failure by returning SOCKET_ERROR after setting the thread's last socket error. AddressChecker::CheckAddress returns Start::kFailed and relies on the same side channel, as its own comment says. SendOwnProbe reads LastSocketError() right after a failed send. It then calls DrainProbeErrors, which can itself touch the socket error. To hand the original code back to its caller, it has to stash the value and re-set it with SetLastSocketError. AddressChecks::Start likewise reads LastSocketError() once CheckAddress says kFailed. Every fake in the tests, including the fuzz target, mirrors this by calling SetLastSocketError before returning SOCKET_ERROR or kFailed. That is fragile, because any call in between can replace the value.

I'll have the send calls return the Windows Sockets error code directly, with 0 meaning success. CheckAddress will return a small Started struct that pairs the Start with an error, which is set for kFailed. I could have added an out-parameter to CheckAddress, but a returned pair keeps it together with the result, and the fakes become one-liners like returning {Start::kProbing}. SendOwnProbe then keeps error as a local and returns it when nothing is pending, with no restoring. The address-check code no longer needs net/winsock.h. It needs commission_event.h instead, but probably only because of the header that declares the checker.

In this test file the fakes change: Fail() returns WSAENETUNREACH, and the scripted SendProbe just returns its error field. The probing checker returns {Start::kProbing}. The include moves to net/hardware_address_text.h, and net/udp_socket.h comes in, probably for the new return convention. The tests should show that the reason in event text and summaries still matches the code a fake returns. That covers the no-route case reported at once and each reason from what the unit did. The tests should also show that a success of 0 adds no failure.